Some test sources define generic names at file scope, such as the script table header string and a helper that collects 32-bit keys from a stat array. When several test files are built together, these names can collide and break the build. The test files should keep their file-scope names apart so they compile and link together, with every test checking exactly what it checks now.

The script CLI test defines `const char* Header` at file scope. It holds the tab-separated column titles "Комментарии", "Опции" and "Фильтр 1" to "Фильтр 7", and both the empty `script show` check and the first line of the later listing are compared against it. Only the pointee is const, not the pointer, so this variable has external linkage. The sequence stats test likewise defines a non-static `KeysOf` helper. If another test file in the same binary, or a shared test helper, also defines `Header` or `KeysOf`, the build probably fails with a duplicate symbol or a redefinition. Exactly which file clashes still needs a look.

The code suggests an alternative: make these file-local with `static` or an anonymous namespace. That fixes separate linking, but it would probably not help if the sources are ever compiled as one translation unit. Renaming to more specific names works in both cases and makes each name say what it is. So I rename the header to `ScriptHeader` and the helper to `Keys32Of`, which matches its use of `Key32`, and update every use in each file. No test expectation changes. The existing tests only need to build together and pass as they do now. Any remaining generic file-scope names in other test files probably deserve the same check.